The NDIS emulator gives tests no way to issue query or set requests to a miniport driver. Because no set can pend, any NdisMSetInformationComplete call is flagged as a violation, even when the driver is legitimately finishing a set it pended. Tests need a way to drive MiniportQueryInformation and MiniportSetInformation. A pended set should be accepted and its completion recorded. The emulator should still catch a completion that arrives with no set pending, a request issued while a set is pending, and a set left pending at halt.

Today the Miniport class can initialize, halt, reset and send packets, but it cannot issue requests. NdisMSetInformationComplete only looks up the adapter and reports "no set request pending" unconditionally. That was correct while nothing could pend a set, and it blocks testing drivers that complete sets asynchronously. The header also includes <deque>, which the class doesn't seem to use, so I'll drop it while I'm here.

I'll add QueryInformation and SetInformation. Both call through the driver's NDIS 3.0 handlers at DISPATCH_LEVEL via CallDriver, passing the caller's buffer and out counts. A pended query is a violation, since no query pends here. For sets, I track a setPending_ flag under the mutex. It has to be set before calling the driver, because the driver may call NdisMSetInformationComplete before the handler returns. If the call doesn't return pending, I clear it. NdisMSetInformationComplete then forwards to OnSetComplete. That reports a violation if nothing is pending, which covers both a stray completion and a second completion. Otherwise it clears the flag and records the status in setCompletions_, which is readable through an accessor. Issuing any request while a set is pending is fatal, because NDIS serializes requests. CheckReleased gains a "pended set request was never completed" problem, in the same style as the existing reset check.

For tests, the tiny driver's request handler should return NDIS_STATUS_PENDING. A pended set followed by one completion should record exactly SUCCESS, and a second completion should raise the no-pending violation. The existing halt test should grow to expect three leftover problems, with the set problem reported after the packets and the reset.